The viewer writes dates in ISO form whatever the interface language is. That covers the times in the lists and the day labels in the day chart. A German user sees names in German but dates as "2024-01-31" rather than "31.01.2024". Dates should follow the interface language's own format, independent of the machine's locale, and lists must still sort by time and not as text.

Right now viewer::Time formats with asprintf as "%04d-%02d-%02d %02d:%02d". It deliberately avoids QDateTime, because a smart card's lists call it thousands of times. TDayChart::paintEvent labels each row with the locale's short day name followed by date.toString(Qt::ISODate). It also sizes its date column from the fixed sample "Www 0000-00-00", which no longer fits once the date format depends on the language. My plan is to turn the archive time into a civil time and pass it to the shared locale formatting from uLocaleTime (LocaleDateText and its time counterpart). That avoids a QDateTime per row and keeps one formatting rule across the viewer and the register window.

For the chart I'll add a static TDayChart::DayText that joins the short day name and the language's date. Both paint and the constructor's width measurement will call it. The width is the widest of seven consecutive days in a week whose day and month both have two digits, plus a margin. A zero time still has to give an empty string. Sorting has to stay by time, since the German "02.01.2026" sorts before "13.12.2025" as text, so the list sort role needs a check. The test should fix German, English, Greek and Hungarian outputs (Hungarian is "2024. 01. 31. 14:15"), the day text ending with the date after a non-empty day name, and an empty result for 0.